The fault-injection test that fails the k-th platform allocation during a preset change also counts allocations made while the test itself reads back the message boxes afterwards. So the injected failure can hit the test's own inspection rather than the change under test, and coverage of the real change is muddled. Only the change's own allocations should be subject to the injected failure.

Right now the test helper Boxes does two things in one go. It queues an IDOK answer and sends WM_COMMAND to the preset page, using EN_KILLFOCUS for kPresetNameEdit and BN_CLICKED for everything else. Then it walks plat::ui::MessageBoxes(), skipping boxes with MB_OKCANCEL, and builds a string from U8 conversions of their text. In the allocation-failure test, Boxes runs inside the FailPlatformAllocation scope, so the string building and text conversion are probably counted as platform allocations. For some k, the failure then lands in the test's own bookkeeping instead of in the preset code.

My fix is to split Boxes into Click, which only drives the change, and Shown, which only reads the boxes. Boxes stays as Click followed by Shown, so other callers behave as before. The fault test calls Click alone inside the failing scope and calls Shown after the scope closes, then appends Names() as it does now. Shrinking the scope is better than making the reading code allocation-free, because it keeps the helper simple. The test should still show that each injected failure leaves the change either whole or not made at all.